The dead-code passes delete functions and variables that a script reaches only through names it builds at run time, such as Call("_On_" & $event). Users have no command-line way to say which names must survive, so a shrunk script can break silently. They need one.

Today parse_arguments reads argv purely by position: argument 1 is the input, 2 the output, and so on, and it fails when argc is below 6 or too short for the passes that argument 5 selects. An option anywhere in that sequence would shift every later argument, so I first pull options out of argv into a separate list and then run the existing positional decoding on what remains, with argc and argv rebound to it. The struct gains a vector of strings holding each keep list in the order given. The shrink driver probably hands these to the script before it reads the in-file pragmas.

I only treat the exact prefix "--keep=" as an option. The pass-selection argument can itself begin with dashes, for example "---" or "--G", so a general rule that anything starting with "--" is an option would steal it. A test should check that "--keep=" is recognised in any position and may repeat, that "---" still counts as a positional argument, and that the too-few-arguments check counts only positional arguments.